The screen for adding a blood pressure reading writes a patient's measurement at info level and in clear, both the upload JSON and the server's reply. That reaches the log at the default rules. Readings and replies should appear only when personal logging is deliberately turned on, and then with secrets masked, the same way the other screens handle personal data.

Right now this file declares its own category, lcSideBp ("mdv.sidemenu.bp"). It logs the reading JSON built in sureButtonAction with qCInfo and no masking, and it logs the raw QVariant reply in NetDoOverSuccess. Info lines are written at the default logging, so every upload puts a patient's blood pressure and whatever the server sends back into the ordinary log. Other screens in this change, such as the account reply, add-relative and blood pressure history screens, drop their per-file categories and send such bodies to the shared lcPersonal category at debug level. I'm doing the same here so the whole app has one switch for personal data, instead of one category per screen that is easy to leave enabled by mistake.

So I include core/PersonalLog.h and core/SecretMask.h, drop the local category and QLoggingCategory, and log the JSON through SecretMask::mask and the reply through SecretMask::replyLogText. I add "blood pressure" to each message so the line still says where it came from now that the category name no longer does. The readingJson call and the value the lambda returns stay as they are. A test should check that at the default rules no reading values or reply body appear in the log, and that with lcPersonal enabled the masked text shows up.